The optimizer's command line accepts absurd numbers as long as they are positive and finite: a boom of a millionth of an inch, a reference impedance of a million ohms, an SWR limit of 10000, an F/B limit of 500 dB, a billion evaluations. `--time-limit` above its ceiling is quietly cut down rather than reported. `--parts 0` gets through even though the message says the range starts at 1. Each of these options should have a sensible range, reject anything outside it (NaN and infinity too) with a message giving that range, and never change a value silently.

Right now `checked` and `parseOptions` mostly test for "greater than zero and finite". `--max-boom` only has to be positive. `--z0` only has to be positive. `--max-swr` has to be above 1. `--min-fb` has to be zero or more. All of them call `std::isfinite`. `--time-limit` is checked the same way and then passed through `std::min(*timeLimit, 1e7)`, so a bigger value is lowered without a word. `--evaluations` has a lower bound but no upper one. `--parts` is bound straight into `o.parts`, and the test `o.parts < 0 || o.parts > 256` lets 0 through while its message says "from 1 to 256". The result is that typos, or a value entered in the wrong unit, reach the search and show up later as a strange run rather than an error at the prompt.

My plan is to give every one of these a closed range, and to write each test in the form `!(x >= lo && x <= hi)`. In that form NaN fails both comparisons, and an infinity fails the finite upper bound, so `isfinite` is no longer needed. For `--max-swr` the form is `!(x > 1 && x <= 50)`, which keeps the existing strict lower bound. The ranges I'm choosing are: z0 from 1 to 2000 ohms, max SWR above 1 and at most 50, min F/B from 0 to 60 dB, and evaluations from 1 to 1000000. That last one is about eleven days at a second per evaluation. I'll name the limits that repeat, or that need a comment, as constants beside `bad()`. These are the 8-inch diameter ceiling, already used as a bare literal, plus the evaluation, time and parts ceilings. That keeps each check next to the reason for its number.

The boom limit depends on the unit. The value is checked before `inchesFromMetres`, so it is still in whatever unit the user typed. With `--metric` it must be 0.02 to 500 metres, otherwise 1 to 20000 inches. That covers everything from a small microwave array to a large low-band curtain. I'm checking in the user's unit, not after conversion, so the message can quote the range in that same unit. The 1-inch lower bound also stops a metric value below one metre that was typed without `--metric`.

For `--time-limit` I'm replacing the clamp with a rejection: above 0 and at most 1e7 seconds, about sixteen weeks. Silently changing the number is exactly the behaviour I want to get rid of. Once the value is in range it can be assigned directly, with no `std::min`.

For `--parts`, I can't just change the check to `< 1`. Leaving the option out has to keep its default of "one per core", and I don't want a written 0 to be the way to get that. So I'll parse into a local `std::optional<int> parts`, check 1 to 256 only when it is present, and assign `o.parts` only then. Whatever default `Options` gives `o.parts` remains in place when the flag is absent. I should check that the value the evaluator treats as "per core" really is that default.

Tests should cover each bound exactly, with the edge value accepted and the next value out rejected:
- 0.02 and 500 with `--metric`, 1 and 20000 without;
- z0 of 1 and 2000;
- SWR of exactly 1 rejected and 50 accepted;
- F/B of 60 accepted;
- `--evaluations 1000001` rejected;
- `--time-limit 1e7` accepted and anything higher rejected, not clamped;
- `--parts 0` and 257 rejected, and leaving `--parts` out still gives the default.

NaN and inf for the floating-point options should each produce the range message. Any documentation or help text that describes these options should probably be brought in line with the new ranges.